The DS18B20 simulator's JSON setup happens entirely inside its factory. Reading the "resolution" key and applying the shared settings cannot be reused by chips built on the DS18B20, such as its kin in the new families set, without copying that code. The DS18B20 itself should keep behaving as before.

Today SimDs18b20::fromJson does everything. It creates the chip, reads "resolution" with SimJson::readInt (range 9 to 12, default 12), calls setResolution, then runs the shared configure. It returns nullptr if either step fails. A subclass has its own fromJson that makes its own object, so it cannot reach this middle part. It would have to repeat the resolution handling and could drift from it. I'll move those steps into a protected static configureFromJson that takes a SimDs18b20 reference, the entry and the error pointer, and returns a bool. fromJson then just builds the chip, calls it, and returns nullptr on false.

I'm making it static and taking a reference instead of making it a virtual member. That way a derived factory can apply it to the object it just built, and the header gets a short comment. The order stays the same: resolution is validated and set before configure. A test should check that an out-of-range resolution still fails with an error, and that a resolution of 9 still takes effect.